Several themed controls (scroll bar, tab strip, track bar, progress bar, combo box) each wrap the theme bitmap loader in their own try/catch to cope with a missing picture. They fall back in slightly different ways. The theme API should offer one non-throwing load so they all behave the same when a picture is missing.

Today LoadThemeBitmap raises EResNotFound when there is no picture, so each caller wraps it. The scroll bar, track bar and progress bar catch Exception and reset the bitmap to 0×0. The tab panel's local LoadPicture returns false for an empty name, but on an exception it returns without emptying the bitmap. The combo box only skips StretchDraw. Every one of these files includes the exceptions header just for this. I'll add a non-throwing companion next to LoadThemeBitmap in this file and declare it in the header, documented as "the same without raising". It returns true only when the name is non-empty, loading succeeds and the result is non-empty. On every failure path it leaves the output at 0×0, so callers can test either the return value or Empty().

This means all callers can drop their try blocks, their local helpers (LoadNamed, LoadPicture) and the exceptions include. The combo box now also skips drawing when the bitmap is loaded but empty. Tests should pin down three cases: an empty name gives false with an empty bitmap, an unknown name gives false with no exception and an empty bitmap, and a valid name gives true with the same pixels LoadThemeBitmap produces.